The end-to-end operator tool no longer fits the operator view. The view is now an HTML desk that exposes its state to scripts, but the tool still reads a Flash console's text through the movie and clicks fixed pixel positions inside it. As a result the tool cannot see sign-in, cannot pick a visitor and cannot confirm an answer.

The tool should drive the desk the way an operator does, from the keyboard. It should take the next waiting chat, type the answer and send it. It should judge each step from the desk's own reported state, and it should keep the same step lines on standard output.

Today the tool learns what the operator view shows through consoleState. That function pulls a JSON text out of the movie by the name rivuConsoleText. It then reads a "status" field and treats "Signed in as…" as sign-in, a "heading" field, and a "transcript" string in which it searches for "You: " plus the answer. Acting on the view goes through clickMovie. The tool finds the ruffle-object or ruffle-embed element and takes its bounding box, and clickMovie presses and releases the mouse at offsets inside it: one offset for the visitor row, one for the answer field, one for the Send button.

None of this holds for the desk. The desk offers RivuDesk.state() to scripts, and from the neighbouring desk test it reports signedIn and a list. The desk answers keys: the other test relies on Ctrl+U reaching the program and on typing reaching the desk's textarea. The pixel offsets belonged to the movie's layout, and a page laid out by HTML has no such fixed spots. The answer cannot be a patch of new coordinates, because those would break with any change to style or font.

I replace consoleState with deskState. It evaluates "window.RivuDesk ? RivuDesk.state() : null" and returns a QVariantMap, so before the desk script runs the tool gets an empty map, not an error. The sign-in wait checks signedIn directly, not a text prefix. I keep stateLine as the status that goes into the failure message, which keeps the report readable.

For the answer step I drop clickMovie entirely and use the keyboard. First I wait until adminBrowser's top is not negative, meaning the view is back on screen. Then I give focus to the engine's focus proxy and press Alt+N for the next waiting chat, waiting until heading starts with "Chat with". Alt+R moves to the reply, the answer goes in as keyClicks, and Return sends it. Success is an entry whose "from" is "operator" and whose "text" equals the answer exactly. That check is stricter than a substring search in a transcript, and it does not depend on how the desk phrases a line. I am assuming the desk binds Alt+N, Alt+R and Enter this way; that mapping needs a look in the desk's script before I rely on it.

Some edge cases matter. If Alt+N fires before the list has the visitor, the heading never changes. So the failure message now carries the heading actually seen, which tells me whether nothing was picked or something else was. Focus matters too: the keys go to the focus proxy after setFocus, as in the neighbouring test. The step that checks "someone still waits with the console in sight" keeps its wording for now, since its lines are unchanged. The header comment moves from "console" to "desk" and mentions the keyboard.

The test that uses this tool should still see the same sequence of lines: preview, signed-in, ready, alert, seen, answered. It should still get both screenshots, operator-view.png and operator-answered.png. What it pins down is that a keyboard-only operator can pick the waiting visitor and that the exact answer appears as an operator entry in the desk's conversation.